Several sources no longer match what the project's formatter produces. These include the table-change and lock-file tests, the `DbfFile::ensureCurrent` throw and `BootId()`. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags these files. I want these spots to match the formatter's output exactly, with no change in behaviour, messages or test expectations. That keeps later diffs limited to real changes and lets format checks pass cleanly.

The code is correct but laid out by hand in places where the formatter would choose differently. In the test for a table another program replaced, the `ASSERT_EQ` around `::rename` breaks after the first argument and leaves `0` alone on the next line. The "whole row" case squeezes its lambda, `InsertRecord({"C9", "Nine"})`, onto one line while its sibling cases are multi-line. One `EXPECT_TRUE` checking for "changed by another program" runs past the line limit with its streamed context. In the office-lock-file test, the expected message ends with `"file " + lock + ")"` joined after the wrapped literal. Elsewhere, `ensureCurrent` splits its `ETableChanged` throw across two lines where one fits, and `BootId()` spreads a one-statement body over four lines.

I could wrap these regions in formatter-off markers or adjust the configuration to accept the hand layout. Either choice would make these few spots exceptions to a rule the rest of the code follows. It is simpler to take the formatter's output as it is, even where it looks slightly odd. The concatenation breaks after `"file " +` and puts `lock + ")"` on its own line, and the short lambda opens into a block. Fighting those choices would just bring the noise back on the next format run.

Nothing semantic moves. Every string literal keeps its exact text, including the adjacent literals that form the lock message and the `ETableChanged` text the test searches for. Argument order, the asserted return value of `rename`, and the `refused` flags on each case are unchanged. So no test needs new expectations. The existing table-change and lock-file tests should build and behave the same way. A second formatter pass should then leave these files untouched.